The graph context menu and the other windows' context menus end with "Analysis..." and "Runs...", but there is no way to open the correction window from them. Users want a "Correction..." entry after "Runs...", so that the correction window can be opened the same way as the other tool windows.

Today the right-click menu on a measurement graph such as Picture2 offers the picture items first: "Copy picture" and "Save picture...", both disabled before a run has drawn anything. Then come "Show earlier runs" and a separator, and the menu ends with the window entries "Analysis..." and "Runs...". The correction window is probably reachable only from somewhere else. The shared window-menu builder that appends these entries needs a "Correction..." item after "Runs...", so that every context menu that ends with the window entries picks it up. Adding it to each menu separately would spread the same list across widgets.

The tests have to follow. The graph-menu test in MeasurementWindowTest compares the whole item list, so it must now expect "Correction..." as the last entry. The shared helper in the other test checks only the tail of the offered list. It should take the last three entries instead of two and compare them with "Analysis...", "Runs...", "Correction...", in that order. It should keep printing the full list when the check fails.